Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped when they would fit on one line, and includes and using-declarations are out of order. Every file should match the formatter's output, so that later diffs contain only real changes and no formatting churn.

In this dialog file there are two spots where the layout differs from what the formatter produces, and both are whitespace only. In loadUsers, the call that assigns listed splits its arguments after the opening parenthesis of ForEach. The formatter keeps ForEach together with its first arguments and breaks after the equals sign instead. In addProject, the addGroup call that builds the group item is wrapped onto a second line even though it fits on one. I'll apply the formatter's output rather than fixing these by hand, so the result matches the tool exactly and will not be reformatted again.

The same pass touches the other files as well. It wraps overlong ItemOf and ObjectOf assignments, joins short if statements, and sorts includes and using-declarations in the tests. Nothing in behaviour changes, so no new test is needed. Building the project and running the existing tests unchanged is enough to confirm it. The one thing to watch is the split of the string literal in the RTF test constant. Adjacent literals concatenate, so the value should stay the same, but it is worth checking.